When the web page view is active and the user clicks a book in the tree, the HTML preview should jump to that book's heading, so the review is visible without hunting for it in a long page. Nothing in the tests checks this today, so a break in the tree-to-preview link could go unnoticed. I want a window-level test that clicks a book the way a user would and confirms the preview has scrolled so the book's heading sits near the top. A few over-long test lines should also be wrapped to match the project's formatting.

The existing window tests cover tree behaviour such as inclusion toggling and the double-click load, which only runs when load is enabled. None of them looks at the web page view. I write the test against visible results rather than internals. It creates a file A.cds, adds the books Krabat and Momo, and loads a long HTML document into WebBrowser. The document has 200 filler paragraphs, then an h2 reading "Momo", then 50 trailing paragraphs. The filler before the heading means reaching it needs a real scroll. The trailing paragraphs give enough content below it that the browser can bring the heading to the top instead of stopping at the end of the document.

Scrolling depends on real geometry, so the test expands the file node, resizes the window to 900 by 600, shows it, switches to pgWebPage and processes events before clicking. It then sends a real mouse click on the viewport of TreeView1 at the Momo row, rather than calling setCurrentItem. That goes through the same path a user's click takes. I click near the right edge of the row, 5 pixels in from visualItemRect's right side. Clicking further left probably risks landing on the expand arrow or the inclusion checkbox, which would toggle state instead of selecting.

The test makes two assertions. The vertical scroll bar value must be greater than 0, which proves the browser moved. The absolute value of the top of cursorRect must be under 20, which proves the cursor sits at the heading near the top of the viewport rather than anywhere else on the page. The test needs QScrollBar and QTextBrowser included, and it hides the window at the end. While in the file I also wrap the long f.desktop.answer line in doubleClickLoadsOnlyWhenLoadIsEnabled, without changing its behaviour.